A directory listing currently says only whether each entry is a directory, and it looks through symbolic links to decide. A link to a directory therefore looks exactly like a real subdirectory, so a recursive scan always walks into linked directories, even into loops or up to the top, and tables can be visited twice. A link that leads nowhere can't be told apart from an ordinary file either. Listings should report what each entry is while keeping links apart from their targets, so a scan enters linked directories only when the user asks it to follow links, and a broken link is never mistaken for an index.

Today `ListDirectory` fills each entry with a name and an `is_directory` flag. The current test expects a symlink "link" pointing at "sub" to come back as a directory, so the listing resolves links before classifying. The recursive walk can't tell a real subdirectory from a link to one, so it always descends through links. The hostile-tree test shows the result: x.dbf and y.dbf are reached once directly and once more through the other directory's link. A dangling link probably comes back as a plain non-directory, which is why a broken link named like an index could be taken for one.

I'm replacing the flag with a kind: file, directory, directory link, or dangling link. I could add a second boolean such as `is_link`, but that allows meaningless combinations and still doesn't separate "leads to a file" from "leads nowhere". The plan is to look at the entry itself first, then at its target only when it is a link. A fifo counts as a file, as do links to files or fifos, which matches the rule that opening a fifo never blocks. A link whose target can't be resolved counts as dangling. That covers a missing target, a self-loop, and a path that runs through a regular file such as "to_file/x". A link to "/" is a directory link.

Every user of `is_directory` has to change. The scan walk should enter directory links only when the new follow-links input is set. The hostile-tree test then runs both ways, and it has to put the damage back between the non-following repair pass and the following passes. My listing test creates each kind and pins the exact mapping. It keeps the odd byte name and the failure on a missing directory, and the pinned mapping means the classification can't silently slide back to resolving links.